On Form3, the footer band that shows the office's name runs past the bottom edge of the screen. Its text, centred in the band, ends up sitting on that edge. The footer should end exactly where the form ends, and the name should show in full with some room above and below it.

Form3::design sets d.footer to start at y 10410 with a fixed height of 1125 twips. That height makes the band extend beyond the form's own height. Vertical centring then places the office name around the band's middle, which lands on the screen's bottom edge. The fix I want is to derive the footer's height from the form: d.height - 10410. That way the band ends where the form does, and it stays correct if d.height is ever adjusted. Trimming the constant 1125 to a smaller number would also work, but it would quietly break again the next time the form's height changes.

Shrinking the band leaves less vertical room, so the text size matters too. I will give the footer an explicit footerFont of Verdana 28 bold, which is small enough to leave a margin above and below the name. This assumes the board design actually honours footerFont; I still need to check where it is consumed and what default it replaces. A test should check that footer.y + footer.height equals d.height, and that the rendered name fits inside the band.